While a log viewer opened from the menu (items m46, m47 and the like) is running, the application waits for it to close. During that wait the main window is not repainted. Any click the user makes elsewhere in the application is queued and then runs once the viewer closes. This is surprising and can start actions the user no longer wants.

The window should keep repainting while the viewer is open. User input that arrives during the wait should be discarded rather than replayed afterwards. The test for the log viewers should check both of these.

The log viewer commands start an external program and wait for it to finish. The existing test, LogViewersGetTheFileAsOneArgumentAndAreWaitedFor, checks that the viewer gets "--wait" and the file path as one argument and that the syslog is not left open. It does not check what the window does while the wait lasts. The blocking wait probably never runs the event loop, so paint events pile up and the window looks frozen. Queued input then gets delivered once control returns to the event loop. A stray click on some other button during the wait fires that button after the viewer closes.

The fix belongs in the code that waits for the viewer, which is elsewhere. It should pump the event loop during the wait but exclude user input, with something like processing events while excluding user input, so that paints happen and clicks do not. The other option is a plain processEvents, but that would replay the clicks live, and that is just as bad. Once the wait ends, input that was queued during it still has to be dropped rather than delivered late. That part still needs a look in the waiting code: excluding user input only defers it, so it may need flushing explicitly.

For the test I need a paint recorder on the main window's label. The PaintRecorder class already exists further down for the data-flow tests. I will move it above the log viewer tests so both groups can use it, instead of duplicating it.

In the test, I show the main window and a separate QPushButton named "other", and wait for both to be exposed. I connect a click counter to the button. For each menu item I schedule a repaint of Label1. I post a press and a release to the button's centre before triggering the action, so they are waiting in the queue during the viewer's run. I note the time before and after trigger(), then call processEvents so anything the wait failed to drop gets its chance to run.

The test should pin down three things. At least one paint of Label1 happens between those two timestamps, which proves painting occurred during the wait and not afterwards. The click count stays at zero even after the extra processEvents. The existing checks on the recorded arguments and on SysLogOpen still pass. The paint list is cleared each iteration so earlier cases cannot satisfy later ones. The QMouseEvent header has to be included.